When a session runs over TLS, the operator's transcript currently says nothing about the protection in force once login succeeds. Operators want a single line after login stating the TLS ceiling, that control and data are protected, how the server certificate was verified, and whether the pinned key matched. Plain FTP sessions should stay silent.

Today setTlsOptions hands curl the settings, including CURLOPT_PINNEDPUBLICKEY from m_settings.pinnedKey, and tlsFailure turns a failing CURLcode into an Outcome, returning early for Scheme::Ftp. Nothing records what held when the handshake went through, so someone reading m_transcript cannot tell which CA source verified the host or whether a pin was checked. I'll add a small private member beside those two, declared in the class, that returns at once for Scheme::Ftp. Otherwise it writes one transcript note built from m_settings.tlsMax and m_host, then either caFile or "the system's CA store" when caFile is empty, and the PINNED_KEY clause only when pinnedKey is set.

The call belongs in login, right after m_loggedIn is set. At that point the connection is established and a failing connection has already returned with its Outcome, so the note is never written for a failed handshake. Tests should check the wording with and without caFile and with and without pinnedKey, and confirm that nothing is written for plain FTP.